Looking up a recordset field by name converts the requested name and every stored field name to capitals through the platform locale on each call. That is wasteful for ordinary letter-only names, and it lets the locale's case rules decide matches even for plain names. Plain names should match case-insensitively without depending on the locale. Accented names such as "Città" should still match their capitalised forms, and a plain name must never match an accented one.

Right now `DbRecordset::fieldIndex` returns a numeric field as the index directly. For a name, it uppercases the request with `platform::locale().toUpper`, raises `ErrSubscript` if names aren't sized, and then uppercases each entry of `fieldNames_` on every pass of the loop. It returns 0 when nothing matches. Most field names are plain ASCII, so each lookup pays for a locale conversion per column. I also don't want the match to depend on locale-specific casing rules, which some locales probably apply to ordinary letters.

My plan is to test whether a string is all below code point 128. When both the request and a field name pass that test, I compare them with `Qt::CaseInsensitive`, which doesn't involve the locale. If either side contains other characters, I fall back to the locale comparison and compute the request's uppercase once, lazily. The not-found result of 0 and the `ErrSubscript` check stay as they are. A test should set "Città" and "Citta" side by side. It should confirm that "CITTÀ" and "città" reach the accented column, that "citta" and "CITTA" reach the plain one, and that the existing mixed-case lookups still work.